The Qt platform class carries hooks that exist only for tests: a replaceable file chooser and a record of which sound was played last. Because of them, the file-open tests never go through the real file dialog, so they cannot catch a dialog that shows the wrong filters or hands back the wrong path. The production class should not carry these. Tests should instead choose a file in the real dialog the way a user does, and the sound fallback should be checked through its observable parts. What users see and hear must not change.

Today `PlaySoundSync` tries the wave file, then the "dialog-error" event sound, then `QApplication::beep()`. At each step it stores a `SoundPlayed` value in `m_lastSound`, which only `LastSound()` reads, and the header says that is for tests and diagnostics. `ChooseFile` calls `m_fileChooser` when one is set and builds the `QFileDialog` only otherwise. So tests that install a chooser never open the dialog. The filter conversion and the path are checked, but the dialog itself, with its case-blind filters and its acceptance of a typed new name, is never exercised.

I am keeping the behaviour and dropping the seams. The sound fallback becomes one short-circuit condition: the wave file, else the alert sound, else the beep. `ChooseFile` always builds the non-native dialog with `AcceptOpen`, `AnyFile` and the Qt filter, and takes the first selected file when it is accepted. I could keep the injected `std::function` as an optional default, since the code already suggests that shape. But it would still be a branch that production never takes and that tests always take, which is the gap I want to close. Since the dialog is modal and non-native, a test can catch it as the next modal widget, read `nameFilters()`, call `selectFile` with the path and invoke `accept`. A shared helper for this belongs next to the existing `TypeIntoNextFileDialog`. The non-native option matters here: a native dialog would not be a `QFileDialog` widget that the test can reach.

The header loses `SetFileChooser`, `FileChooser`, the `SoundPlayed` enum, `LastSound`, both members and the `<functional>` include. Any other callers of those still need a look. The file-open test should pin that the dialog's filters are exactly "Scripts (*.SCR)" and that a path containing a space reaches the editor as one argument. For the sound, the test should pin that `PlayWaveFileSync` returns false for a missing file and that `PlaySoundSync` still returns after falling back.